Today the order dialogs show the last stored price, and take market orders at it, even when the quote stream has dropped, stalled or stopped delivering for a symbol. Traders need to see how old a price is. A market order at a price that has gone stale should be refused with a clear message.

The tick store knows whether the stream is active and holds each symbol's ticks, which probably carry a last-update time. Nothing turns that into a freshness answer. The link itself is also not counted: a dead or stalled connection still leaves the old prices looking current. So I want the store to answer two questions for a symbol: is its price stale, and how old is it. A price counts as stale when the link is down or stalled, or when the symbol has not ticked within a threshold that defaults to 30000 ms. The check belongs in the store and not in each dialog, because only the store holds the ticks, the active state and the client together.

One edge case is a symbol that has never ticked. Its age has to count from the moment the stream became active. That means recording a monotonic start time when the stream switches on, not on every call that sets it active. When the stream is inactive the answer is "not stale", so offline use behaves as it does now. A seconds helper returns -1 while the price is fresh, which gives the dialogs a simple way to grey the price and refuse the order. Tests should pin down the inactive case, the never-ticked age, the link-down case, and the exact threshold: a price counts as stale only when its age is strictly greater than the threshold.